8-bit BMPs still reach the picture library with two problems. A short palette leaves entries uninitialised, and RLE8 runs that the library's decoder trusts get through. ImageMagick's RLE8 files are refused outright because their runs fill the row padding. Every 8-bit picture should load like its uncompressed version.

Today the loader checks the header and, for RLE8, runs rle8_ok. That function only validates the stream and then passes the original bytes through, so the library's own decoder still does the writing. It rejects any run with x + a > w. ImageMagick writes runs up to the padded width, so its files fail with "RLE8 run past the end of a row". The library also reads all 256 palette entries, even when the file has fewer. I want to turn the validator into a decoder into rows of stride_of(w) bytes. It will accept runs up to the stride and leave zeros where nothing is drawn. Then I rebuild the picture as an uncompressed header, followed by the file's palette padded with black to 256, followed by the rows.

The library header should declare picture_bytes, so a test can inspect exactly what the library receives. open_picture moves there from the frame startup code and takes a C string, so the frame code needs updating. Tests should pin the data offset at 54 + 1024 and compression at 0. They should check that the palette is zero-filled and that RLE and plain files give the same rows. They should also cover ImageMagick files at odd widths and the new refusal text.